A new empty file that the library later fills with the join key is created first with the folder's inherited access list and only afterwards restricted to the current user. It should be the user's alone from the moment it exists, with the same error results as today.

Right now CreateNewEmptyFile opens the name with _wopen using exclusive create, closes it, and then calls MakeOwnerOnly to replace the access list. If that fails, it unlinks the file and returns EACCES. Between the create and that call, the file carries whatever the folder passes on. That matters because the library writes the join key here, and the rename carries this file's list on to the YPIF file. Setting the list afterwards cannot close that gap. So I give the list at creation instead: CreateFileW with CREATE_NEW and a security descriptor built from OwnerOnlySddl. I put this in a shared CreateOwnerOnly so that MakeTempFile, FmtioOpenAppend, CreateYPIFOutput and CreateOwnerOnlyFile can all use it, and MakeOwnerOnly is retired.

Callers expect errno-style codes, so I map the Windows codes. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, ERROR_ACCESS_DENIED becomes EACCES, and anything else becomes ENOENT. With no separate restrict step, there is nothing to unlink on failure. The handle is only closed, because the file has to stay empty. Tests should check three things: a fresh file has a protected list with only the current user's entry, an existing name returns EEXIST and leaves that file untouched, and success returns 0 with a zero-length file.